When batch programming starts several workers at once, the metatypes their network links rely on are registered by whichever worker connects first. That registration can race across worker threads. The types should be registered once, before any worker thread runs, so that concurrent batch runs are reliable.

The BatchProgrammingDialog constructor wires up its buttons and context menu. It then picks a worker count, either the one passed in or workerCountFor(QThread::idealThreadCount()), and sets up that many workers. Each worker's link probably talks over a socket and uses queued signals that carry QHostInfo, QAbstractSocket::SocketState and QAbstractSocket::SocketError. Today those types get registered inside the connect path. With many workers starting in parallel, the first one to connect does the registration while the others may already be emitting or queueing. That makes registration concurrent and order-dependent.

I move the registration into the constructor, ahead of the worker count and before any thread exists. I also add the QHostInfo and QTcpSocket includes. I am keeping the existing calls in the link code as harmless repeats rather than removing them, since single-link use elsewhere may still rely on them. That still needs a look. A test should build the dialog with several workers, start them at once, and check that every queued socket-state and error signal is delivered without "unregistered type" warnings.